Test runs from older versions of the program made folders named "vexo-tests-" plus six random characters, with no process id in the name. When such runs are killed, their folders stay in the temporary folder for good, because the current cleanup only handles folders it can tie to a process. These leftovers should be cleaned up too, without ever touching a folder that a live run is using.

At present SweepPrivateDirs handles only names of the form prefix, pid, "-", six characters. It parses out the owner and removes a folder only when the process is gone and the folder is not locked. A mkdtemp name with no pid never matches OwnerOf, so these folders survive forever. Nothing in such a name says whether its run is alive. I can still use the lock, the owner uid and the modification time. A folder that is ours, not flock-held and unchanged for longer than some age probably belongs to no run. I'm adding a sibling function next to SweepPrivateDirs that takes the age as std::chrono::seconds, rather than trying to teach OwnerOf a second form.

The caller sets the age. For "vexo-tests-" a day is well past any test time limit. The six-character check is moved into a shared Random6 helper so both name forms use the same test. Like the existing sweep, I collect candidates before removing anything and open with O_NOFOLLOW, so that symlinks are never followed. I then check the uid and that the entry is a directory. The existing sweep's own name form has a pid and a dash, so it is probably not matched as prefix plus exactly six characters. Tests should cover these cases: an old, unlocked folder of the right form is removed; a fresh one stays; a locked one stays; a name of the wrong length stays.